Two observing tests each repeat the same logic inline. One piece finds the simulator exposure that belongs to a frame-table row. The other turns an instrument time into calendar milliseconds. The copies can drift apart and make the tests harder to read, so each piece should be defined once in the test support code and used by both tests.

Right now the frame-table test and the confirmed-setup test each hand-roll the same two things. First, they offset a row's T_START and T_END by the scan's start mark to get t0 and t1. They then scan `taken` and keep the last exposure whose start is at or after t0 and whose end is at or before t1 plus 1e-6. Second, they compute the calendar time of x->start from a ClockPair by adding (instrument minus together.instrument) times 1000 to calendarMs. I'm moving both into the shared helpers, next to FrameTablePath, and declaring them in the header beside Exposure and ClockPair. That way the tests read as intent and can't diverge.

The behaviour has to stay exactly the same. The helper must keep the last match, not the first. It must keep the 1e-6 tolerance only on the end bound, and it must return null when nothing fits, so the existing ASSERT_NE still catches a missing exposure. The existing test assertions stay as they are: EXPTIME within 1e-3 and DATE_BEG within 20 ms. Those are what pin this down. No new test is needed for a pure extraction.